When an input table has a title or other rows above its header (for example a company name and a blank line), the program loses them. The .xlsx result always places the header in row 1, freezes the panes under row 1 and starts the autofilter at row 1. The result should keep those rows above the header, in their original place and as they were read. The header, frozen panes and filter should then sit at the actual header row. A long title should not make the columns wider, so the table stays readable.

Today the xlsx writer assumes the header is the first row. In `apri` the header strings are written at row 0. `worksheet_freeze_panes` is called with 1. In `chiudi` the autofilter runs from row 0 to `s.riga`. `scriviRiga` increments `s.riga` and then writes the cells inline, with all the per-type logic inside it. That covers blanks for highlighted rows, text over 32767 characters as an error, numbers, booleans, and dates, where dates before 1900 fall back to text. Nothing can go above the header. The reading side is learning to find a header further down and to keep the rows it read above it, so the writer needs a way to receive those rows and emit them first.

I'll give the writer a `righeSopra` setter that stores the rows in the state as `sopra`. The caller has to call it before `apri`, because `apri` is where they get written. I'd rather not add a parameter to `apri`: other outputs probably share its signature, and most callers have nothing above the header. Whether the orchestrating code actually calls the setter before `apri`, and only for the xlsx output, still needs a look.

The cell-writing logic should not be duplicated. I'll move the body of `scriviRiga` into a state method `scriviCelle(celle, evidenziata)` that writes at the current `riga`. `scriviRiga` keeps its own checks, increments `riga` and delegates. In `apri`, after the formats exist, I loop over `sopra`, write each row unhighlighted and increment `riga`. The header then goes at `s.riga` instead of 0. Panes freeze at `s.riga + 1`, and I record `intestazioneA = s.riga` so `chiudi` can start the autofilter there instead of at row 0. The row counter semantics are unchanged: after `apri`, `riga` points at the header, and each data row pre-increments it.

Widths need care. `scriviCelle` calls `allarga` for every text cell, so a title like "Ditta Rossi" in column A would widen that column. After the rows above are written I clear `larghezze`, so only the header and the data size the columns. The title simply overflows into the empty cells beside it, which is the usual look in a spreadsheet. Because the rows above go through `scriviCelle` with `evidenziata` false, empty cells stay unwritten and get no format. A highlighted row's width is still padded to `colonne`, and `colonne` is set only after the rows above, so it doesn't matter that it is still 0 at that point.

Edge cases follow from `scriviCelle`. A row above with more than the column limit, or a text over 32767 characters, fails `apri` with the same messages the data rows give, and the "riga %1" text reports the real sheet row. Dates in a title row keep their date formats. With no rows above, `riga` stays 0 and everything behaves as before: header at 0, freeze at 1, filter from 0. Rows that are only empty still advance `riga`, so blank spacer lines are preserved as blank rows.

A test should write a file with a title and a blank line above the header. It should check that the result has the title in row 1, row 2 empty, the header in row 3 and the data from row 4, with the filter starting on the header row. Checking the frozen split would be worthwhile too if the reader can see it. A second case with no rows above should confirm that the layout is unchanged.